The simulated GenTL producer's first GigE Vision interface now exposes a third camera, SIM-GEV-0006, alongside SIM-GEV-0001 and 0002. The enumeration test still expects two devices on that interface. Its expected counts need updating so the test matches the simulator's real topology.

The data-driven enumeration test has one row per case, with a transport layer type, an optional call that is made to fail, the expected number of interfaces, and the expected number of devices on the first interface. For GEV it expects 2 interfaces and 2 devices. The simulator's first GigE interface now carries three cameras, so that device count is one short. The rows where IFGetDeviceID or IFGetDeviceInfo fails expect 1, which probably means the injected failure drops exactly one device. With three devices they should expect 2.

I am changing only the expected numbers. The enumeration logic stays as it is, because it is already correct and the data row is what is stale. I am also adding a comment that names the three cameras, so the next change to the simulator makes the dependency obvious. The CL rows and the interface-level failure rows do not depend on the GEV device count, so they stay as they are. I should still check that the simulator really lists 0006 on the first interface and not on the second.